When a single-tag element such as an image, rule or link start tag has an attribute value in quotes that contains a ">", for example an event handler or an address, the editor takes that ">" as the end of the tag. Selecting the element, reopening its dialog to edit it, or reading its text back then works on a cut-off fragment, so the edit can corrupt the markup. Tags should be read the way a browser reads them: a ">" inside a quoted value, even one on a later line, belongs to the tag. Elements that have content should behave exactly as they do now.

Today every place in this file that locates an element's end uses a plain case-insensitive search for the end marker. `ApplyElementEditMode` searches from just past the start marker, or just past the inner marker when one is set. `SelectElement` searches from `contentStart`. `ExtractElementText` walks the document line by line. For an element with content, the end marker is a closing tag, and the first match is the right one. For a single tag the end marker is just ">", and the first ">" can sit inside a quoted attribute value, so the element is cut short.

The fix is to treat the ">" marker as a special case. The start-tag parser in core/attributes/starttag.h already knows where a start tag really closes, so I will route that case through `StartTagEnd`. Writing a quote-skipping loop here would duplicate that logic. I will add one helper, `findEnd`, that takes the position where the tag begins as well as the search position. If the marker is ">", it asks `StartTagEnd` and returns the index of the closing ">". That is `end - 1`, since the function probably returns the position just past it. If the tag never closes, for example because a quote is left open, it returns -1, which the callers already treat as "no element". One edge case: if the closing ">" falls before `from`, it is inside the start marker itself, and the helper falls back to the plain search. Any other end marker keeps the plain search. In `ApplyElementEditMode`, the tag starts at offset 0 of the cut text, or at the inner marker when there is one. The nested-start check for `refuseNested` still uses the plain search and now compares against the corrected end.

`ExtractElementText` needs more than the helper, because its line-by-line scan cannot follow a quoted value onto the next line. For ">" I will search the whole text instead. I take everything from the start marker through the closing ">" and turn each CRLF into a space, so callers still receive one line. Other end markers keep the existing per-line path.

Tests should cover these cases. A tag with a quoted "a>b" value must be selected, edited and extracted whole. A tag whose quoted ">" sits on a later line must be extracted as one line with spaces where the line breaks were. An unclosed quote must find no element. An element with content and a closing tag must behave as before. The tag writers elsewhere that now quote values should probably be checked against these paths too.